When the service child is started, its Popen object is released as soon as the start finishes. Its finalizer then waits on the child, giving up the GIL, where the interpreter may end a daemon thread, and it warns that the child still runs. The module should keep the child alive and reap old children quietly.

Today, spawn_service creates the Popen and drops it when the start returns. A Popen dropped while its child still runs waits for the child in its finalizer and then emits a ResourceWarning. Waiting gives up the GIL, and at that point a daemon thread can be ended mid-call. So the module state has to own the last child, and that means a new PyObject* slot in State. Once State has six members, traverse_module and clear_module would each need to list the new slot by hand next to the five they already name. They list them separately, so one copy could easily fall behind the other.

I'd rather have State give back one array of member addresses. Both functions can then loop over it with Py_VISIT and Py_CLEAR, and a future member only has to be added in one place. The cast on anchor has to move into that array, because anchor is not a plain PyObject*. When a later start replaces the stored child, I poll the old one first so a child that has ended is reaped before its Popen goes. A test should check two things: a second start raises no ResourceWarning from the first Popen, and clearing the module drops its reference to the stored child.